Each benchmark builds its own sample database the same way. It makes a temporary directory, generates bills with sampledb, opens the file with DbConnection and skips the benchmark with a message if either step fails. That scaffolding is copied across several benchmark files and is drifting apart. I want one shared way to write and open a sample, so each benchmark states only what makes its data different.

In this file, fixture() holds a static QTemporaryDir. It generates lfc.db with kMaxBills bills and a paidFraction of 0.5, and returns an empty path on failure. openFixture() then opens that path and calls SkipWithError if the path is empty or the open fails. The act169, summary, returns-proof, reprint/void and taxbill benchmarks each carry a near copy of this. Some of them also open the file and seed extra rows inside the lambda, then close or keep the connection. I plan to put two helpers in a shared support header. writeSample takes a file name, SampleOptions and an optional seeding callback. openOrSkip opens the file or skips with a message that has a default.

Here, openFixture keeps a function-local static for the path, so the sample is still generated only once. It still returns false with the same skip text. The db.h and sampledb.h includes go, but the QTemporaryDir include is left as it is. The taxbill benchmark's local billNumber formatting also moves into the shared sampleBillNo. A check worth pinning down is that a seeded sample, such as act169's year of activity, shows those rows when the file is opened again.